Turning one line of a register file into text currently needs either a fresh QByteArray copy per line or a hand-rolled CP1251 lookup table kept separately in the line splitter. Registers run to millions of lines, so callers need to decode a slice of bytes in place, with one decoding path for everything.

Today decodeText, CP1251ToQString and CP866ToQString take a const QByteArray reference. RegisterLines avoids building a QByteArray for every line, so it keeps its own static 128-entry table for bytes 0x80 and up. It fills the table by decoding single bytes through CP1251ToQString, then widens each byte of the line by hand into an uninitialized QString. That puts a second CP1251 decoder in the codebase, one that must agree with the converter. It exists only because the shared entry point cannot take a pointer and a length without copying.

I will change the parameter to QByteArrayView in the header, in decodeText's definition and in both inline wrappers. A QByteArray still converts implicitly, so existing callers keep compiling. RegisterLines then drops the table and the loop, and each line is decoded through CP1251ToQString(QByteArrayView(from, to - from)). I still need to check that decodeText's body, which starts with bytes.isEmpty(), uses only calls that QByteArrayView also offers, and to look for overloads that now become ambiguous. Tests should cover RegisterLines with CR LF, bare LF and lone CR endings, empty lines, and bytes above 0x7F. They should also decode a view into a longer buffer to show that it stops at the view's end.